The results list goes stale when a record's fields change somewhere else, such as after a check-in. Today the only way to show the new values is to read the whole list again, which loses the row order. Unsaved edits must not be lost. A column also has to be able to show a different field expression, because an older read-only file may lack a field that newer ones have.

RecordModel keeps records in pages that are loaded on demand. Pages in m_kept stay in memory, and m_keepAll pins them all. Once a page is loaded, its texts are not read again unless the list is reloaded through setFilter or a new sort. After a check-in changes fields in the file, the view keeps showing the old values. A full reload would be wrong here, because the rows, their order and any unsaved edits have to stay. So I will drop the cached pages whose records are all saved, clear m_keepAll, and emit dataChanged across every cell for DisplayRole. Pages that hold a record with unsaved set are kept as they are. When m_order is empty there are no rows, so I emit nothing.

Setting a column's expression reuses this refresh. An out-of-range column or an unchanged expression does nothing. A test should pin down that refreshed texts show the new values in the same order, that an unsaved edit survives the refresh, and that the column checks hold.